The console form of the field dialog prints nothing for the user to respond to. Someone typing at a terminal sees no sign that the program is waiting for "X Y Z", and there is no newline when input ends. The interactive console display also answers lines in its own format ("not a number: a b c") instead of the one the line-based console uses, which names the bad coordinate. Users at a terminal should see a prompt before each point. Piped or file input should stay silent. Every console path should report answers and errors the same way.

Today RunFieldConsole takes a ComModul and loops over getline. It splits each line on blanks or commas, skips empty lines and pads the parts to three. It calls FieldDialogCalc directly and writes either the three field components or "<X|Y|Z> is not a number". The per-line logic is tied to the model and buried inside the loop, so the ConsoleDisplay's runFieldDialog, which only gets a FieldDialogCalcFn, cannot reuse it. That is why it has drifted into a different parser (istringstream words) and a different error text.

I want to pull the single-line handling out into FieldConsoleLine. It takes a FieldDialogCalcFn and a line, returns an optional answer string (nullopt for a blank line), and sets a `computed` flag. Splitting now also treats '\r' and '\n' as separators, because the display reads with fgets and keeps the trailing newline. CRLF input shouldn't leave '\r' stuck on Z either. Errors come from the FieldDialogAnswer. If invalidEdit is set, that entry is named. If field[0] is empty with no invalidEdit, I fall back to naming X. Either way the message quotes the entry from `entries`. A RunFieldConsole overload then takes the calc function plus an optional prompt stream. It writes kFieldConsolePrompt before each getline attempt, and a newline once input ends. The old ComModul overload becomes a thin wrapper that builds the calc lambda. A prompt stream pointer, rather than a flag, lets prompts go to a different stream than the answers, and lets tests capture the prompts.

The display still has to change. It prompts only when isatty on in_ says it's a terminal, and takes its mutex around prompt writes. It also accumulates fgets chunks until the line ends or EOF, so a line longer than 1024 bytes is parsed as one line rather than split. The header needs <optional>, the FieldDialog include for the function type, and the prompt constant.

A test should pin down that with a prompt stream the prompt appears once per read attempt, including the final failing one. For two input lines that means three prompts and then a newline. It should also check that a valid line gives the field values, that "1 2 y" reports Z, and that the count of computed points comes back as 1. The existing test of the model overload should still pass unchanged.